When a SQLite database holds text that is not valid UTF-8, querying it over ODBC gives something other than what is stored. The driver manager converts the SQLite ODBC driver's text to UTF-16 before we see it, and that conversion decides what malformed bytes become. The same hostile cell can therefore read differently depending on how it is reached. Text read through the SQLite ODBC driver should reach our row handling as the bytes SQLite holds, so it gets repaired the same way as every other driver's text. Otherwise results are inconsistent and hard to reason about.

Today `CellReader::text` always asks the driver for `SQL_C_WCHAR`. It collects the pieces into `text_` and runs `utf16_to_utf8` before handing the result to `RowAppender::text`. For Oracle that is what we want, because the drivers deliver VARCHAR2 as 16-bit text. For SQLite, though, the driver works in UTF-8 and the driver manager converts. Malformed sequences are lost or reinterpreted in that step, before our own repair in `RowAppender::text` (`valid_utf8`) ever sees them. `RowAppender::text` now takes raw bytes, cuts them at the first NUL and repairs invalid UTF-8, so the natural fix is to feed it the driver's own bytes.

I will give `CellReader` a flag, set in `OdbcSession::query` when `backend_` is `OdbcBackend::Sqlite`. With it set, `text` reads `SQL_C_CHAR` into a separate `std::vector<char>` buffer that is kept between cells like `text_`, and passes that view straight on. I am not switching every backend to `SQL_C_CHAR`. For other drivers the narrow form is probably in a client code page rather than UTF-8, so the wide path stays for them.

The catch is in `pieces`. The terminator is currently chosen at compile time from the unit type: one for `char16_t`, none otherwise. Until now, `char` meant `SQL_C_BINARY`. Once `char` also carries `SQL_C_CHAR`, each 4096-unit piece ends with a NUL the driver adds, and that NUL would be counted as data. So the terminator has to follow `c_type`: none for binary, one for everything else. With that decided at run time, `<type_traits>` is no longer needed.

Edge cases. A text with an embedded NUL reaches us only up to the NUL anyway, since the SQLite driver hands over C text, and `RowAppender::text` cuts there too. A multi-byte sequence split across piece boundaries must come back whole, because the pieces are concatenated before validation. An empty string must stay distinct from NULL. Tests should store malformed UTF-8 in a SQLite text column and check that the result equals what `valid_utf8` makes of the stored bytes. They should also cover a valid text longer than one buffer with multi-byte characters at the boundary, so that no stray NULs appear. Oracle reads should be unchanged.